On this platform, DThread's Terminate, Suspend and Resume quietly fail, so a developer gets no sign of why. Each refusal should leave a line in the debug log, both the file and the debugger. Separately, GetExitCode forces callers to pass an out-pointer. It should instead return the code directly, with failure reported through the last error.

Today Terminate, Suspend and Resume just forward to TerminateThread, SuspendThread and ResumeThread. The platform refuses those calls, and nothing records it, so a port that leans on them fails with no trace. I'll check each result. Terminate fails on a false return, and the other two fail on a count of (DWORD)-1. I'll log only when the last error is ERROR_NOT_SUPPORTED, so that some other failure, such as a bad handle, is not reported as a platform refusal. The line goes through DDebugLog, so it reaches an attached file as well as the debugger. The header comment should say so.

GetExitCode currently returns bool and writes through a pointer. I'll make it return the DWORD. For an empty object it returns 0 and sets ERROR_INVALID_HANDLE. If GetExitCodeThread fails, it returns 0 and leaves that call's last error. Callers in the tests need updating. The tests should check the exact log text for all three refusals, the error on an empty object, STILL_ACTIVE, the real exit code, and 0 after Close or after the owner releases the handle.